The scene frame tests check that a frame's texts neither overlap each other nor leave the screen, but they cannot tell when a picture drawn later covers a text. A label hidden under an icon, a cursor or a message box still passes, even though the player cannot read it. I want each frame check to fail when a later picture lies over a text. The known, deliberate cases on the game center, character select, network and spectator screens should be allowed explicitly, each with a short note on why, so that any new covering is still caught.

Today `Check` draws one frame of the scene, compares it with the reference picture, and then asks the recorder for the frame's texts with `layout.Texts(cut)`. It collects the labels of cut pictures on the side and passes both to `ReadableLayout` together with the screen's allowances. That sees only texts: where each one landed, whether two collide, whether one runs off the 640 x 480 screen or is clipped by its source rectangle. Pictures count only as carriers of texts, so an opaque picture drawn afterwards over a text is invisible to the check.

To judge covering, the recorder has to keep pictures as entries of their own, each with its source rectangle and its place in the drawing order. Only then can a text drawn early be compared with a picture drawn later. It also has to know which content file each texture came from, because a bare texture pointer says nothing useful. The scenes load their pictures themselves, so the natural hook is the picture-load observer in `game::scenes`. I set it in the fixture's constructor with a lambda that passes each texture and its path to `layout.Name`, and clear it in the destructor. Without the clear, the next test would run with a lambda that captures a destroyed fixture. Setting it in the constructor rather than in `SetUp` lets pictures loaded while the device and archives are being set up get names too. Whether anything loads even earlier, while the members are being built, is worth checking. The recorder then returns one layout value that `ReadableLayout` takes directly, so the separate `cut` vector and the `Texts` call go away. The HUD frame test names its pictures by hand and can share the same check.

Checking covering by picture rectangles alone is too strict on screens built that way on purpose, so the allowances must grow. Picture labels take the form "PICTURE from (LEFT, TOP)-(RIGHT, BOTTOM)", and allowances match by substring. That lets me name a single sprite by its source origin without writing out the whole rectangle.

The known cases are these. On every game center screen, the icons stand 30 apart but are 32 wide, so each icon's border lies on the last column of the label before it. I allow the five icon sources at row 320, plus the up arrow's tip (sources at (641, 257) and (737, 257)) reaching into "NETWORK GAME CENTER". I apply that list to every reference whose name starts with "gamecenter_" rather than repeating it per screen. On the stage grid, the cell at (240, 640) lies over character icon labels. On the network character select, each side's cursor frames its slot, and its border runs along the top of the slot's name. Since both sides share the (896, …) column, I match on the left coordinate alone. The spectator's mirror notice covers the whole game center. The network screen's message box, taken from (0, 848), stands over the address row.

The risk is allowances so broad that they hide real faults. So I keep each one tied to a specific source origin or file, with "*" only where a whole overlay is meant to cover everything under it. I also update the header comment so it says that covering is now part of what "readable" means.

A test should pin down that every existing reference still passes with exactly these allowances. It should also show that a text covered by a picture drawn after it fails, while the same picture drawn before the text does not.